When the main window has no icon of its own, the tray icon falls back to the application-wide window icon. If that is empty too, it falls back to a generic "computer" picture from the style. The tray should show the program's own icon instead, so that it matches what the program's other windows now show and users can recognise it.

Today CreateTrayIcon takes the icon from FForm->windowIcon() when there is a form. Otherwise it takes QApplication::windowIcon(). If that is null, it uses QStyle::SP_ComputerIcon, because a tray icon with no picture cannot be shown at all. The progress dialog now gets its picture from a shared ProgramIcon() helper in foundation/widgets. Its test expects that helper to return the application's own icon when one is set. So the tray can use the same helper and stay consistent. I drop the direct QApplication::windowIcon() fallback in favour of an empty QIcon, then fill any null result from ProgramIcon(). That way the choice between the app-wide icon and a built-in one lives in one place. The QStyle include is then unused and can go.

The form's own icon still wins when it is non-null. One thing I need to check is that ProgramIcon() never returns a null icon. Otherwise the tray could end up with nothing to show. A test would have to pin that when the form has no icon, the tray icon is non-null. When QApplication has a window icon set, the tray icon's cacheKey should match it, the same way the progress dialog's test checks its icon.